The number of worker threads used for background work such as folder scanning cannot be set today. Users want to choose it in the settings file, with out-of-range or garbage values falling back sensibly and zero meaning one per core. They also want to see it in the settings command output.

Right now the folder scan works out its own worker count through workerCount(settings) and hands it straight to OrderedWork, so nothing in the stored settings drives the threading. I want a Threads key in a new WORK section, read in SettingsStore::loadAll with a default of 0 and clamped to 0..256, so a negative value becomes 0 and a huge one becomes 256. Settings gets a threads field, and the settings command prints the WORK section along with the others. The scan now builds a WorkerPool only when the count is above zero and passes the pool into OrderedWork. The job lambda gains a stop_token parameter. OrderedWork moves into base.

Tests belong in the table of normalised system values. They should pin down that a valid value is kept and that both clamp bounds apply. A non-numeric value should read as 0. A Threads key placed outside [WORK] must be ignored, because it is read only through kWork. The lowercase "threads=x" row also yields 0, so it does not show whether key lookup is case-insensitive.